Screen-after-action checks in the tests repeat the action when the screen is slow to change. If the first input was only late and not lost, it lands twice, so toggles undo themselves and typed text doubles, and tests fail or pass by luck. Each action should happen exactly once, with a patient wait.

Today ScreenAfter makes up to three attempts. Each one runs the action, then polls Screen every 150 ms for 10 s until done holds. The retry rests on the belief that an input arriving during a long frame may be dropped. But an input that is only delayed past the 10 s window still takes effect, and the retry then applies it a second time. For any action that is not idempotent, such as a key that toggles state, a click that advances, or typed characters, the test ends up seeing the wrong screen. A slow frame can't be told apart from a lost input from outside the program, so retrying is the wrong remedy.

So I run the action once and hand the waiting to ScreenWhen, which probably already polls Screen until done holds. Its time limit needs a look, because the comment I am writing promises 30 s. That total roughly matches the old worst case of three 10 s tries, so slow machines keep their margin. If inputs really are dropped somewhere, that belongs in the input path, not in a second keystroke. Callers that counted on the retry need checking. A test should pin down that the action runs exactly once and that null comes back when done never holds.